While a measurement runs, the Smith chart gets slower and slower. Every tick repaints the whole chart: background, grid, every trace and the legend. Every trace is walked record by record, and each record's reflection coefficient is computed again, so the cost of a tick grows with the length of the series. Long runs make the window sluggish. Instead, a tick should cost about as much as the records added since the last paint. Long stretches of points that sit in one spot should cost almost nothing. The picture must stay exactly what a full repaint would draw.

Today DrawSmithChart paints everything from scratch, and DrawSmithTrace loops over every record of a series. For each record it checks that the current is at least 1e-12, turns v, i and phase into an impedance, and calls ImpedanceToGamma. It widens the extents and then applies the line rule. A point within the merge distance (pen width + 1) of the last drawn point is held back and only drawn when a break or the end follows. Nothing survives from one paint to the next, so a run tick re-walks all the history just to add a few points. There are two costs: reading and converting every record, and redrawing the whole canvas.

I'll attack both, following what the Run window already does with its series summary and trace path. First, a per-series summary in runs of 16 records (kSmithRun). Each run keeps the bounding box of its G values, the G of its last record, and whether every record had a defined, finite G. If a run is all valid and its whole box lies within the merge distance of the last drawn point, the line rule would hold every point back. The walk can then pass over the run without reading its records, taking the last G as the held point. It may need the box for the extents too; I still need to check how the extents come out when a run is skipped. A run with an invalid record must be walked one record at a time, because an invalid record breaks the line. I can't simply reuse the Run window's SSeriesSummary. It sums up a scalar against time in runs of 16 records, passed over when a run falls within one pixel column, while here the points are two-dimensional G values with no column structure. So the Smith summary stands on its own.

The summary has to notice when it no longer describes its series. It remembers the series pointer, the document's Z0, and the first and last summed record by address and time. If any of these differ, Update sums the series up again. This covers a cleared or replaced series and a Z0 change, which changes every G.

Second, an SSmithPaintCache that the window keeps between paints. It holds, in drawing order, each trace's series, its dimmed flag, its colour and a CSmithTracePath. It also holds a key of everything else the picture depends on, plus the summaries. Only summaries for series drawn in this paint are kept, so stale pointers don't pile up. DrawSmithChartUpdate extends the paths with the new records and redraws only the rectangle their drawing changes, layering background, grid, every trace and legend the same way a full paint does. If anything other than series lengths changed, or the colour ramp is on, it returns false and draws nothing. The ramp is excluded because RainbowColor(k, count) depends on count, so every point's colour shifts as the series grows. For the partial redraw, ClipTo must intersect with the caller's clip instead of replacing it. Otherwise the nested clips in the grid and trace code would paint outside the changed rectangle.

On edge cases: when nothing visible changes, the changed rectangle is empty. A held point at the end of a path is unsettled and can move, so the tail has to be redrawn too. The dimmed pass must not widen the extents in either path. Both new parameters default, to a null cache and a null summary, so existing callers keep today's behaviour.

Tests should compare pixels. A chart built by a full paint followed by many update ticks must match a single full paint of the final data, with both line and points on. A walk with the summary must match a walk without it on data full of near-still stretches and invalid records. Changing Z0, clearing a series and turning on the gradient must each force either a re-summary or a false return.